The character creation window falls behind the other character screens. While it is open, system messages from the server and tutorial prompts are not shown, so a player creating a character misses notices that the rename screen will show. The window also keeps its own copies of the logic that offers input to its pages, draws them, and turns a server's failure parameters into notice text. The character windows are being rebuilt together and should act the same. The goal is for character creation to show system messages and tutorials, with input, drawing and failure notices behaving as they do today.

CreateCharacterWindow's constructor sends a name request if needed, builds the stage and registers itself with WindowManager. It attaches no helpers, so nothing on this screen reacts to system messages or tutorial triggers. The rename window being built next to it attaches a SystemMessageUiHelper and a TutorialUiHelper, and creation should do the same. I will add both after buildStage, because the tutorial helper takes the background and foreground pages and those need to exist first. It also takes m_staticData and m_session. The system message helper only needs the session.

handleEvent offers the event to its pages only when the window is not transitioning and the event is not K_update. It walks the waiting page (only while m_requestState is 1 and static data exists), then the foreground page, then the background page. It skips null entries, and the first page whose processInputEvent returns 1 marks the event A_consumed. draw renders the background page, then the camera, then the foreground page, then the waiting page under the same condition, and calls submitDrawCommand after each page. The rename window needs the same offering and drawing for its own pages. Copying the loops a second time would let the two screens drift apart. I want one shared helper that offers an event to an ordered list of pages and reports whether any consumed it, and one that renders a single page and submits it. Both screens can then call them.

Behaviour has to stay the same through this. Offering must go in list order and stop at the first page that consumes, so the waiting page still blocks input while a request is pending. Null pages must be skipped both when offering and when rendering. Today a missing background or foreground page is simply not drawn, and the waiting page can be null too. The draw order around the camera must not change. The waiting page still needs both checks, m_requestState == 1 and m_staticData, before getWaitingPage is called. The shared_ptr that getWaitingPage returns is a temporary. Calling .get() on it inside the render call is fine, because the temporary lives until the end of the full expression.

fail builds a NotifyWindow::Substitutions list from the ParameterPair vector with a small loop. The rename window's failure path needs the same conversion. I will move it into a static function on NotifyWindow next to the existing substitute, so both windows produce the same pairs. NotifyWindow's header can forward-declare ParameterPair, and its source file includes the message header.

SelectCharacterWindow's header is moving out of the standIn directory along with the other character windows, so this file's include must point to the new location. The other includes of SelectCharacterWindow.h probably also need checking. Customize and rename are moving the same way, so their includers need updating. The window-helpers test fixture has to provide empty pages for the rename and customize page names, or those windows will have nothing to fetch.

A test should open character creation and check that a system message and a tutorial trigger are both handled while it is open. It should also check that a pending request's waiting page consumes input before the foreground page does. It should drive a creation failure and confirm the notice text still has the server's parameters substituted in. Finally, a window with no background page should still draw without error.